When a page's text holds a UTF-16 unit without its pair, the browser writes it into its protocol JSON as a lone "\uD8xx" or "\uDCxx" escape. The reader of browser messages then fails to parse the whole message and drops it, so everything in that message is lost, not just the one bad character. Browser JSON should still be read in that case: each unpaired surrogate should come through as U+FFFD, and the rest of the text around it should stay intact. This matters because real pages do carry such text.

Today ReadProtocolMessage hands the browser's text straight to Json::parse with exceptions off. If that text holds a lone surrogate escape, the parse comes back discarded and the function returns nothing, so the message vanishes. The browser escapes a lone surrogate from page text exactly as it stands, and the JSON library probably rejects an escape like that. The fault is in our reading, not in the page.

I want one entry point, ParseBrowserJson, declared in the header so other readers of browser JSON can use it as well. It rewrites each unpaired surrogate escape as "\uFFFD" before parsing. A lone surrogate can only come from an escape, because raw UTF-8 cannot encode one. So when the text has no "\u" at all I parse it as it is and skip building a copy. I don't catch the parse failure and retry, and I don't strip escapes afterwards: rewriting first keeps all of the other text, while a retry gives nothing to repair.

The scan walks the text one escape at a time. A backslash followed by "u" and four hex digits gives a code unit. When a lead unit (D800–DBFF) is followed directly by a trail escape (DC00–DFFF), I copy all 12 characters unchanged. A lead or trail standing on its own becomes "\uFFFD". Any other escape I copy as two characters, which matters for "\\": an escaped backslash followed by "uD800" must not be mistaken for an escape. An incomplete or malformed "\u" also falls into that two-character path, and the parser still rejects it as before. A lead followed by another lead gets replaced, and the second lead is then judged on its own. The scan ignores whether a backslash sits inside a string. That is fine, because outside strings a backslash is not valid JSON anyway.

Tests should cover:
- a lone lead and a lone trail inside an otherwise valid message, each read as U+FFFD with the surrounding fields kept;
- a proper pair staying one character;
- a reversed pair (trail then lead) becoming two U+FFFD;
- "\\uD800" staying literal text;
- a lead at the very end of a string;
- text with no escapes parsing unchanged;
- invalid JSON still coming back discarded.